Sessions built from older or quirky timing feeds come out wrong in several ways. In races from before 2019 the feed never marks a car as retired, so drivers who broke down show as "+N Laps", and the lap on which they stopped is missing. Qualifying results lose Q1 and Q2 times, because the feed blanks a segment's best once the next segment begins. Bests whose lap race control deleted still count. Tyre stint, compound and age are often wrong: they are read before the feed has corrected them, early laps get no stint, and the stopping lap ages the tyres.

Right now `race_status` only trusts the `Retired` flag in the car's final state, and `race_laps` only appends the stopping lap when that flag is set. That lap has no end. Older feeds never set `Retired`, but they do send a per-car `Stopped` boolean. So I'll track it in `read_timing_data` as the first time it turns true, and clear it if a later patch says false, because a car that moves on again isn't out. A car counts as out of the race if it is retired, or if it has a stop time and fewer laps than the leader. The lap-count check matters: finishers stop after the flag, and they must not be called retired. Both `build_results` and `build_session` need this same test, and both need the leader lap count. So I'll pull that count into a helper rather than compute it twice.

For a car out of the race, the stopping lap ends at the stop time, but only when that time is after the previous line crossing. Otherwise it stays open-ended. I also mark the lap as not completed, so it doesn't add a lap to the tyre age. The other files probably read the stop time as well: the synthetic car data takes a `stops` map, presumably filled from this stop time, to cut the last lap short. That wiring still needs a look.

Qualifying bests currently come from the final merged `state`. There, earlier segments' `BestLapTimes` have been blanked by later patches. Instead, I'll keep the last non-empty value per segment index (0 to 2) as the patches arrive. On top of that I'll drop any best that matches, within 0.0005 s, a time race control deleted. I'll reuse the deleted-lap regex through a shared accessor, and take back out any time that matches a reinstated lap. One ordering problem: `build_results` runs before the laps exist. At that point the reinstatement check finds nothing, so a reinstated best would be dropped. I need to check the call order in `build_session`, and probably move results after `mark_deleted_laps`.

On tyres, the stint is currently read as of the lap's end. But the feed sends a lap's stint values, and corrections to them, after the line. So I'll read it just before the next lap ends or the car next leaves the pits, whichever comes first. Taking `nextafter` toward the lap end keeps the read strictly before that moment. A lap with no end is still read at its start. A lap before the feed's first tyre word used to get no stint at all. The first `TimingAppData` word can list earlier stints, so on a car's first word I'll push every listed stint, all at the same offset. Such a lap then takes the entry whose index equals the number of pit exits since the car's first lap began and before the read time. If no entry matches, it falls back to the first one.

The compound filter and upper-casing stay as they are, just moved into a shared lambda. The other files broaden the compound codes (HYPERSOFT, ULTRASOFT and others), so names from older seasons now pass through.

Tests should cover several cases. A pre-2019 race where a car sends `Stopped` and falls short of the leader: it should be "Retired", its last lap should end at the stop time, and its tyre life should not increase on that lap. A finisher that stops after the flag should stay "Finished". A stopped car that later moves on should not be counted as stopped. In qualifying, Q1 and Q2 bests should survive later blanking, and a deleted best should be removed while a reinstated one is kept. For tyres, a correction sent just after the line should apply to the lap, and laps before the first tyre word should get the right stint.